Several states in the processor are exposed and stored as bare integers. There is the preset-change fade (0 idle, 1 fading out, 2 silent, 3 fading in), the structural change fade, and the warm-filter mode, where 6 means off. Readers must decode magic numbers from comments, tests compare against literals like 2 or 0, and nothing stops a wrong number being stored. I want these states to carry named, typed values through the processor's interface, its internals and the tests, so intent is readable and mismatches fail to compile.

Today presetFadeState is a std::atomic<int>. prepareToPlay stores 0 into it, fadeOutForPresetChange stores 1 and then polls for 2, and fadeInAfterPresetChange stores 3. applyPresetFade branches on 1 and 3 and advances the state with compare_exchange_strong from 1 to 2 and from 3 to 0. getPresetFadeState and getChangeFadeState both return int, and the second casts StructuralChangeFade's state to int. getWarmFilterMode returns an int parameter index and falls back to a literal 6. The meanings live only in comments, so every test checking these states asserts on a bare number.

I'll add a scoped PresetFadeState enum, public inside the processor because tests name it, and give it explicit values 0 to 3 so the old meanings stay recognisable. The atomic then holds the enum directly. An atomic of a trivially copyable enum works with load, store and compare_exchange_strong, so the handshake logic stays as it is; only the expected variables change type. getChangeFadeState can return StructuralChangeFade::State directly with no cast. For the warm filter, WarmFilterMode becomes an enum class whose values match the "warmFilter" parameter's choice indices. That lets getWarmFilterMode cast getIndex() and return WarmFilterMode::off when the parameter ref is missing. WarmFilter's offMode constant goes away in favour of the enumerator, so its callers need a look.

All tests that compare these getters against literals must switch to the enumerators, or they stop compiling. A fade test should still pin down the sequence fadingOut, fadingOut, silent over two 128-sample blocks at 48 kHz, then fadingIn and idle after fadeInAfterPresetChange.